When a recording hits a file-size limit or a full disk, the cut-short-video test only checks that the first frames read back intact. Nothing checks that the AVI headers count just the frames that were written whole rather than those the file refused. Recordings that continue in further RIFF lists, as they do past 1 GiB, are not exercised under a cut at all. I want both plain AVI and such multi-segment AVI recordings checked: frames up to the cut stay readable, and the declared frame count matches what is really in the file.

The test runs the fault writer in a child process under a 64 KiB limit with 200 frames for "avi" and "y4m". It reads the file back with our readers, and with ffprobe when it is there, and it requires at least 12 AVI or 14 Y4M frames. It never looks at the header totals. A writer that bumps its frame count before the write succeeds would pass, even though its headers would then name frames that are not there. The continuation path is missing too: reaching it for real would need a recording past 1 GiB, which is far too big for a test.

So I add an "avi-odml" format to the fault writer that calls setRiffSizeLimit(16 * 1024) before opening. A few kilobytes of frames then span several RIFF lists inside 64 KiB. With 4.5 KiB frames in 16 KiB lists, I expect at least 13 frames to survive, and I update the comment to say so. I run it through the same loop and the same AVIFileReader, so the existing byte and readability checks cover it too.

For plain "avi" I read the raw file through File::readFileToStringIfExists, capped at 1 << 20, which means including common/file.h. I then compare the little-endian total at offsets 48 and 49 with the frames read. That is probably the low half of the main header's total-frames field. Reading two bytes is enough here because fewer than 200 frames can fit. For "avi-odml" a raw offset is less direct. I assert that the reader reports at least three RIFF segments, which shows the limit really split the file. I also require its declared total across segments to equal the frames read. Both reader accessors need to exist on AVIFileReader, and that still needs a look.